Saving a whole song with effects enabled renders it through the 16-bit path, so songs of another width lose precision. Even effects that do nothing, such as a flat equalizer or zero reverb, alter samples. A save with effects should keep the song's own rate and width, and should leave samples untouched when the effects have no effect.

Today sound_effects::process only accepts interleaved int16 samples. It works out locally whether the equalizer is flat and whether reverb is on, then clamps and rounds every output back to 16 bits. The whole-song save with effects renders the mix into the work file through render_into, which forces the song into that 16-bit form. I want the work file to hold the song in its own form instead, written by write_edit. To shape those samples I need a process overload that takes doubles (-1 to 1 for full scale) and writes them back unclipped, so the caller can convert to its own width afterwards.

A second copy of the loop would drift away from the first. So I am moving the body into a private template, shape, and using if constexpr to choose between the plain store and the int16 clamp. I am also lifting the flat and reverb tests into equalizing() and reverberating(). A public neutral() built on them, taken under the mutex, lets the saver skip shaping altogether. Tests should confirm three things: that int16 output is unchanged, that a double input beyond 1.0 comes back unclipped, and that neutral() is true for all gains at 500, for the equalizer off, or for reverb at 0.